The console app can record status values to CSV for a run, but it has no way to capture the raw serial line traffic for a whole run. That makes it hard to diagnose protocol problems after the fact. Add a startup option that writes the line to a pcapng file for the whole run, matching what the command-line tool is gaining with --capture.

ConsoleOptions holds the per-run switches parsed from the arguments after the program name: reconnect, showMonitor, a recordFile for CSV status recording, and fastLine. There is nothing there for a packet capture. On the command-line side, Args gains a capture path, ServeOptions and WatchOptions each gain a CommandCapture pointer, and serve calls capture->look() on every pass when a capture is set. The console needs the same ability, so I am adding a captureFile string next to recordFile. An empty string means no capture, matching how recordFile probably works.

ParseConsoleOptions has to accept the new argument and fill captureFile. An empty file name should be rejected with an error, the way the command-line tool rejects "--capture needs a file name". ConsoleUsage should list the option. The headers have moved to platform/os and platform/port, so I am also updating the comment's reference to platform/port/serial.h. Tests should pin down three things: a named file is parsed into captureFile, an empty name fails with an error, and leaving the option out keeps captureFile empty.